The receive dialog keeps the incoming program, its line count and the position of the last complete line all by hand, mixed in with its timers and widgets. That logic is fiddly and cannot be tested apart from the dialog. The received-data handling should become a small reusable piece that can be unit-tested on its own. The dialog's behaviour should stay the same.

Right now CReceiveDlg holds m_strReceived, m_lineStart, m_shownLineStart and m_nLines. OnReceived appends the new bytes and then scans only those new bytes with memchr for '\n'. Each hit moves m_shownLineStart to the old m_lineStart and m_lineStart to just past the newline, and bumps the count. ShowLines then slices the last complete line out of the buffer. OnStart has to reset all four fields by hand, so forgetting one would leave a stale line showing. I'm moving this into a ReceivedProgram class with Append, Clear, Bytes, LineCount, LastLine (a QByteArrayView) and IsEmpty. The dialog keeps its timers, labels and saving, and just asks the class.

A test should feed bytes in awkward chunks: a line split across calls, several lines in one call, CRLF endings and a trailing unfinished line. It should check that the count only counts '\n'-terminated lines, and that LastLine is the last complete line including its ending. It should also check that Clear resets everything. Received() and LineCount() keep their signatures. WriteTempFile, MayDropReceived and the now-unused cstring include need updating.